Audio built-ins should accept any numeric argument kind. A sound or voice id passed as a 64-bit integer or a pointer should name the same sound as the equivalent real. Text, undefined or any other non-number in a numeric slot should raise the standard runtime error "<name> argument N incorrect type expecting a Number", and the call should then go on with 0 in that slot. A string should never be parsed into a number. Today the audio layer is not held to this contract, and scripts that build ids with int64() depend on it.

The audio built-ins read their numeric arguments, and I need to check how. The other built-ins I am aligning with, such as display, device mouse, application surface and the purchase queries, are moving to one rule. All number kinds convert. Anything else raises the argument-type error that names the built-in and the 1-based argument position. The audio path probably still handles only reals, or converts loosely, so an int64 id may not name the same sound. I will confirm this in the audio argument reader before I change it.

The fix belongs at the shared argument conversion, not in each audio function. A fix there keeps the message text identical to the rest of the runtime: "audio_sound_gain argument 2 incorrect type expecting a Number" and the like. It also gives the rule "0 takes its place" for free. Checking each function separately would invite drift in the wording and in the fallback value. The fallback matters. audio_sound_get_gain called with undefined still returns 1.0, because it reads the gain of id 0. audio_sound_gain with a text gain returns 0.0 after reporting the error.

The unit test first plays sound 1 so that something is playing. It then checks int64 and pointer ids against audio_is_playing, and int64 ids against audio_exists for a present id (2) and an absent one (5). It also checks text and undefined in first and second positions. Each row resets g_RuntimeErrorRaised and calls Code_Error_ResetState, so an error left over from one row cannot leak into the next. Each row compares the exact error text, or an empty string when no error is expected. An end-to-end game case backs this up by showing that audio_get_name, audio_exists and audio_sound_length behave the same with int64 ids.